The list model still lets callers replace what happens when an item is committed. When this hook is set, the commit skips the default behavior, where the control's text follows the item and Click fires. Every commit should behave the same way, so this override point should go away.

Today `setCommitHook` stores a `std::function` in `commitHook_`. In `ListModel::commitSelection`, after `props().listIndex` is set from `listIndex()`, a set hook runs and the function returns true straight away. That skips the default path, which reads `grid_.currentRow()` and, for a row at or above 1 with cells, puts the row's text into the control. So one commit can come out in two different ways depending on whether a caller installed a hook. I want a single path. Letting the hook wrap the default instead would keep an extension point that nothing should need, so I drop it: the setter, the member, and the early return all go. `setRepaintHook` and `repaintHook_` stay as they are.

Every caller of `setCommitHook` still needs a look, because it will stop compiling. Any behavior those callers relied on has to move elsewhere, probably onto the Click they will now receive. A test should commit a row and check that `listIndex` is updated, that the control's text matches the row, and that Click fires. It should also check that a current row of 0, or an empty row, does not take the text branch.